When a profile is opened from the window, whether the user picks it or it is restored at start-up, any structural faults in it go unmentioned. Such faults include malformed JSON, rows with bad members and unreadable files. The user finds out only later, when something misbehaves. A loaded profile should tell the user, once and briefly in the status bar, how many faults a structure check found. The profile should still load as it does today, and opening should stay quick, so nothing in the profile gets evaluated. The profile checker also needs to locate a profile's extended file the same way the loader does.

Today LoadChosenProfile and RestoreLastProfile both clear the main table and then call LoadProfile directly. LoadProfile reads the profile, and if it names an extended parameter file, it resolves that name with the file-local helper ResolveBeside. That helper returns the name as given when the name is absolute or exists relative to the current directory, and otherwise tries the profile's own folder. No check runs on these window paths. The new ProfileCheck module (Run with a Depth, and a report counted by Severity) exists now, but nothing in the loader uses it.

I'll wrap the two window entry points in a small LoadAndCheck. It calls LoadProfile first and then runs ProfileCheck::Run at Depth::Structure. The structure depth matters because it evaluates nothing, so loading stays quick, whereas a deeper run would go through the script engine. If the fault count is non-zero, it sets the result panel through session.frontend() using ProfileCheckWording::LoadNotice. LoadProfile itself stays free of the check, so any other caller of it gets no extra check. The check runs only after a successful load. If LoadProfile throws, the exception propagates as before, RestoreLastProfile still catches DtuError and returns false, and no notice is produced. A profile with faults that nonetheless loads keeps loading, and the notice is only informative.

The checker has to follow the profile's extended file in the same way the loader does, or the two would disagree about which file they look at. So ResolveBeside moves out of the anonymous namespace and becomes the public ExtendedFilePath with the same logic, and LoadProfile calls it under the new name. The header needs the declaration, and the checker can probably call it from there; that still needs a look. The new includes cover Frontend, ProfileCheck and ProfileCheckWording. I pass QString() as the second argument to Run, which I take to mean no separate extended path override, so the checker resolves it itself. I should confirm that reading against Run's signature.

Tests should pin down a few things. A clean profile loaded through LoadChosenProfile leaves the result panel untouched. A profile with a structural fault still loads, and the panel shows the LoadNotice text for the right count. A failing restore still returns false with no notice. ExtendedFilePath should prefer an existing current-directory or absolute name and fall back to the profile's folder only when the file exists there, returning the name unchanged otherwise.